The wave-capture messages are hard-coded Chinese. This covers the end-of-capture reasons and the "capture failed / ended early" summaries that tell the user why a capture came up short. They appear in the command-line tool and in the GUI, and an English or other-language build cannot show them in the user's language. These texts should go through the project's translation mechanism, as other core messages are starting to do. Each should be listed under a stable context so translators can find it. The meaning must stay the same: the same reason, the held and expected point counts, and the same cases.

Right now WaveCaptureEndText maps each WaveCaptureEnd value to a fixed Chinese string literal, from "未结束" through to the Overran message. WaveCaptureProblemText builds its sentence with Printf and %s/%zu placeholders. It picks a reason first: for a Completed end that still counts as cut short, it uses the special "传感器提前关闭了连接" text, because "采集完成" reads oddly there. Then it gives one of three sentences. ConnectFailed and SendFailed get "no data collected". A capture with held equal to zero gets "no complete packet, should be N points". Anything else gets "ended early, collected M of N points". None of this passes through translation.

WaveCaptureEndText returns a const char* and other code uses it directly; the capture command prints it for the Overran case. So I don't want it to return translated text. If I did, callers would need to own a std::string, and the raw value would stop being a stable source string. I'll keep it returning the plain source literal and wrap each one in QT_TRANSLATE_NOOP with the "WaveCapture" context. That way the extraction tool collects them, and each caller translates at display time with CoreText::translate("WaveCapture", ...). The command code does exactly that in its Overran branch, so the context string must match exactly, or the lookup quietly falls back to Chinese. The fallback `return "";` after the switch stays untranslated; it is an empty string and needs nothing.

In WaveCaptureProblemText the reason becomes a std::string taken from the translated text. Both branches of the conditional go through translate, the special Completed wording and the end text. The three sentences become positional templates with %1, %2 and %3, filled through With. Positional markers matter because a translator may need to put the reason or the counts in a different order, and a Printf format with fixed order would not allow that. The counts are size_t and I turn them into strings with std::to_string. The expected count is used in two branches, so I compute it once before the held check. The ConnectFailed/SendFailed template has only %1, and the result of With converts to a std::string, so no extra .Str() is needed there. The early `return {}` for a capture that was not cut short stays the same.

Other modules get the same treatment: the capture command's argument and file errors, the wave file parser and the analyser's input checks. Each uses its own context name, and their string concatenation becomes templates. The capture command has to include CoreText.h and translate the end text itself, since WaveCaptureEndText does not return translated text.

A test should pin down these points. With no translation loaded, WaveCaptureProblemText produces the same Chinese wording as before for all three branches, with the reason and both counts in the right positions. A Completed-but-short summary uses the "sensor closed early" reason and not "采集完成". A summary that is not cut short yields an empty string. WaveCaptureEndText still returns the same literal for every enum value.